On a helical gear, the radial approach's path puts every point on the face's section at each depth and does not turn it along Z. The reach check still judges that path's machined flank on the sections the helix turns, so a correct flank cut can be reported as cutting too deep, or as missing. What is wanted instead is this: the machined flank is judged on the face's section, where the path actually sets it, and every other feature (the opposite flank, other teeth, root, tips) is judged on the turned sections. This should hold for both hands and for both the right and left flank, so that real collisions are still caught without false refusals.

Today the reach code judges a point against a single section, and on a helical gear it turns that section by `twistPerDepth` times the depth. For a path that does follow the helix, that is correct. The radial approach's path does not: it lays each point on the face's section at every Z. Its cut of the machined flank therefore has to be measured on the face's section, where its offset from the flank is exactly what was set. Everything the path does not machine, the opposite flank above all, is solid metal that really does turn with the helix. So one test point has to be judged against two different sections.

I am adding a per-gear switch, `machinedFlankOnFace`. When it is set, the machined flank is judged on the face's section alone and every other feature on the turned section. The transverse routine takes a point in polar form together with a filter on which features to judge. Outside the outline, a feature that is filtered out is left at infinity. Inside the outline, every feature is still taken, so the depth of a point that lies in the tooth stays honest. I could instead turn the point back or not turn it at all, but either choice judges the whole gear on one section. Neither is true for a path whose frame differs from the metal's.

The switch has to be set by the step that checks the radial approach's moves, on both side tools. That step also needs to refuse the nose radius when no approach clears, because the calculation now refuses a ball that reaches the opposite flank. The path table's comment and its twist field also need a look. `fromFlank` picks the nearer end by comparing squared distances and then takes a single hypot. That is probably so the equal distances in a mirrored setup come out identical.

The test should pin down the following. 2 mm deep, with no twist, the opposite-flank reach equals R less the densely sampled distance, and it stays below the allowance. With twist, 2 mm deep, the machined flank reads exactly R − offset for either hand. The opposite flank should read R less the sampled distance of the point turned back into the face's section. On a right hand that comes out 0.787 mm nearer and is reached; on a left hand it comes out 0.787 mm farther and is not.

A move down from the face to that depth should keep the machined flank at R − offset. Its deepest opposite-flank reach should be the larger of the face's value and the deep value, within the move tolerance, and the move should hold exactly when the flank is not reached. The left flank, mirrored in X with the turn negated, should give the same reaches.